In the large view of a screen capture, a left click writes a screen click into the editor, and a Ctrl-drag cuts a template. Two things people need when writing scripts are not there yet. Holding Alt and clicking several points should pick their colours. When Alt is released, the editor should get one colour-pattern command, with the later points given as offsets from the first. A drag with Ctrl and Shift held should cut a template and write the image command together with a search area around it. Once Alt is up, clicks must go back to ordinary screen clicks.

Today the large view sends a button release straight to onLeftButtonUp, along with whether Ctrl was held. Alt does not get its own handling. So an Alt-click is an ordinary click, and releasing Alt goes to the default system handling, which can open the window menu. The new behaviour needs the view to track Alt. I am adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KEYUP handling for VK_MENU that consumes the key. The view then routes a button release three ways: Alt held and no movement goes to onAltClick, Ctrl plus Shift goes to onAreaCut, and anything else goes to onLeftButtonUp as before. The controller side (OnLargeViewAltClick, OnLargeViewAltReleased, OnLargeViewAreaCut) gathers the points and writes the text.

Deciding whether Alt is down is the tricky part. GetKeyState only reflects what this thread's queue has processed. A test that posts WM_SYSKEYDOWN does not change the real key state. So I keep altDown_, set from the key messages this window receives, and OR it with GetKeyState. Alt can also be released while another window has focus. For that case I end picking on WM_ACTIVATE with WA_INACTIVE, and also on the next mouse move over the picture when Alt no longer reads as held. picking_ makes sure onAltReleased fires only after an Alt-click reached onAltClick, so a bare Alt press writes nothing. An Alt-drag, where release differs from the press point, does nothing at all. I considered sending every release with modifier flags and letting the controller decide. Keeping the choice in the view means the Alt state lives next to the key messages that drive it.

Edge cases. With a half-scale view, picked points must map back to device pixels. Pixels may be unreadable, for example when a PNG header has no pixel data; the status panel should then say no colour was taken, and nothing is written. After a release, the next pattern starts fresh, and a single point should still be written. The area around the cut must be clipped at the screen edge. A Ctrl+Shift click that does not move must cut nothing.

Tests. At the window level, the test posts Alt down, two clicks, and Alt up. It checks that the status shows the second point was taken and that the editor stays empty until Alt goes up. The written line should be the two hex colours with the offset 12,9. After that, a plain click must write a screen click again. A Ctrl+Shift drag from (100,80) to (139,99) should write the image command with area 60,40,179,139 and cut a 40×20 template. The expected hex comes from a helper that formats PatternPixel, so the test follows the pattern rather than hard-coding colours. The controller-level tests cover scaling, edge clipping, and agreement with FindColourPattern.